A tablebase win in n moves currently scores exactly like the search's own mate in n, so a table hit can tie with a mate the search has found itself and may change which mate the engine plays. The tables count whole moves, not plies. Table wins should rank just below the search's mate in n and still above its mate in n + 1. The oracle tests must expect that.

The probe scores a table win in n moves as MATE_SCORE + 1 − 2n − ply, a mate 2n − 1 plies on. That equals the search's own mate in n. I am changing it to MATE_SCORE − 2n − ply, counting a win like a loss, as 2n plies. A table win then sits one ply below the search's mate in n and still above its mate in n + 1, so the tables never change which mate is taken. Losses keep their 2n-ply score. In this oracle test, mateScore currently uses v.plies directly. Instead it has to round to whole moves, (v.plies + 1) / 2, and score 2 * moves plies. For a loss v.plies is even, so nothing changes there. A draw still gives 0, and a mate on the board, with plies 0, still gives −(MATE_SCORE − ply), since the side to move is the one mated.

The UCI expectation also shifts. A root lost in n moves takes its score from the opponent's table win one ply on. That win now counts 2n plies instead of 2n − 1, so the root reports mated in n + 1 rather than n. The winning side still shows mate n. The "cp" case for no winner and the empty score for a mate on the board stay the same. The probe unit tests' stored-byte cases each drop by one for wins, and the checks should pin that exact ranking on both sides.